An object's label can only show its name. A GeoGebra construction often labels points with a free caption such as "the top left", and users want the same here: a caption typed in the property dialog that the label shows instead of the name, while the name itself stays the same. The caption must survive saving and loading, come through import, and be undone like any other edit. It must never break a saved record, whatever the user types or pastes.

Right now an object's saved state covers colour, class, flags, values, text, condition and label offset, and setflags reads flags such as "showname" and "showif:". Nothing holds a caption. So the label can only draw the name, and an undo snapshot would miss one. I'm adding a Caption string to Object and to ObjectState. getstate and setstate copy it and operator== compares it, so undo restores it. setflags reads a "caption:" flag through setcaption.

The hard part is keeping the caption writable inside a record flag. I think a flag is written in double quotes, and the importer's "\"caption:...\"" suggests so. That means a double quote or a line break in the text would corrupt the record. I don't want to escape these and then have to unescape them in the reader. Instead, fitcaption cleans the text before it is ever stored. A '"' becomes an apostrophe, and newline, carriage return and tab become spaces. The text is also cut to CaptionMax characters. The cut counts whole characters, not bytes. I group each lead byte with the bytes after it for which continues holds, which is probably the existing UTF-8 continuation check, so a multibyte character is never split. Making this one static function lets the dialog's take(), setflags and the GeoGebra importer all share it.

Elsewhere, the property dialogs get a caption field, except for texts and check boxes, which already show their own text. labelname() falls back to the name when the caption is empty. The drawing code probably needs to call labelname(), which still needs a look. A test should check that quotes and line breaks are cleaned, that the name is unchanged, and that undo brings the old caption back. It should also check the length cut for ASCII and for multibyte text, that a two-byte character survives whole, that an emptied caption shows the name again, and that a segment's dialog has the field.